Under Wine, the main window comes up with a standard frame and caption drawn around our own chrome, and the client area is smaller than the window. On Windows the chrome fills the whole window, as intended, so Wine users get a doubled frame and a cramped layout. The window should look the same on both. The window procedure also needs room to grow: full-screen and dropped files are coming. The message handling should sit in its own place rather than in the file that creates the window and runs the app's lifecycle.

Today app_create_main_window creates a WS_POPUP | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX window and passes app as the create parameter. app_wndproc reads app from GWLP_USERDATA. It only picks app up from the CREATESTRUCTW when WM_CREATE arrives, and it sends every message before that to DefWindowProcW. The thick frame is only wanted for resizing, and the visible chrome is our own painting. That means anything that decides the non-client area from app state only gets its chance after WM_CREATE. The first non-client size calculation happens during CreateWindowExW, before that point, so it takes the default frame.

On Windows something later probably forces a fresh calculation, which is why the frame never shows there. Wine keeps the frame it computed at creation. The direct fix is to ask for a recalculation once the window exists. So right after CreateWindowExW, and only if hwnd is non-null, I call SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That makes the system ask for the non-client size again, now with app attached, and the whole window goes to the client. The extra flags make sure the call changes nothing else: not the position from the x/y computed earlier, not the 1100×720 size, not the z-order, not activation. I'll leave a short comment saying why it is there, because on Windows it looks like a no-op.

The code suggests another route: catch WM_NCCREATE and store the user data there, so app is present for the first calculation. That changes the message the whole procedure depends on, and it risks handlers running on a half-initialized App before app_on_create has set dpi and hwnd. One explicit frame change after creation is narrower and leaves the WM_CREATE flow alone.

The other half of the work is moving the window procedure into its own unit. The job is mostly to carry the dispatch out unchanged. The paint, size, mouse-move, set-cursor and DPI handlers go with it, along with the g_trackingMouse flag, which only the mouse-move and mouse-leave paths use. Paint keeps drawing into the cached back buffer through a clip to rcPaint. Set-cursor still defers to DefWindowProcW outside HTCLIENT. The DPI handler still clears crop, releases capture, rebuilds the UI and applies the suggested rect.

Three handlers touch app lifecycle state that stays here: create (dark frame, dpi), destroy (kills the play timer, posts quit) and the copydata handover check against kHandoverMagic. These become app_on_create, app_on_destroy and app_on_copydata, declared in a new app/wndproc.h that this file includes. The app_wndproc declaration in app.h stays as it is. The forward declarations at the top become dead and go. The new unit will need whatever headers the moved code uses: crop, ui, canvas, and the update prompt. I still need to check that no includes here become unused.

Testing comes in two parts. Under Wine, the client rect right after creation should equal the window rect, with no caption or border painted. On Windows nothing should change visually. The move must not alter behaviour. Escape during crop still only ends the crop, and a second Escape still closes the window. Double-click, button up and down, mouse leave and re-tracking, timers, and a second instance handing its path over through WM_COPYDATA (restore if iconic, then bring to front) should all still work.